With even loudness turned on, a song that has not been measured yet starts at 0 dB, its own level. A loud master on its first play therefore blares next to the already-levelled songs until its next play. It should instead start near the typical gain of the library's measured songs, with no waiting on measuring or storage at song load.

Today LoudnessCache keeps only a map from path to KnownSong. Put does insert_or_assign and Remove erases the entry, so nothing summarises the gains of the measured songs. The engine sets awaitTicks for an unmeasured song, but its applied gain stays 0. The median gain of the library is a good first guess for an unknown song. It has to be cheap, though, because the window thread asks for it, under the catalogue's mutex, whenever it loads an unmeasured song with even loudness on. Scanning songs_ and sorting on each call would be too slow. So I keep a GainMedian beside the map and update it incrementally, which makes MedianGain() a constant-cost read.

The edge cases are in bookkeeping. When Put replaces an existing entry, it must forget the old song's gain after adding the new song's gain. Remove must only forget entries that exist. Songs without a measurement, or with a non-finite loudness (silence or too short to measure), add nothing. With no measured songs the median is 0. The tests should show that an unmeasured song starts at the median, and that a loud song starts there and glides smoothly to its own gain.